Several design and workspace flags, such as whether the design has been modified or loaded and whether high-quality panels are on, are stored as integers with mixed conventions: -1 or 0 for some, 1 or 0 for others. Every caller and test has to know which number means "yes". A flag set to 1 where -1 is expected reads as set to the program but fails checks against -1. These flags should hold plain true/false values, so that setting, clearing and testing them reads naturally and cannot drift between conventions.

Today `designModified` is an integer where -1 means modified and 0 means clean. The tests check it with `EXPECT_EQ(..., -1)` and `EXPECT_EQ(..., 0)`, and setup code writes `designModified = -1` or `= 0` by hand. `designLoaded` follows the same -1/0 scheme. `highQualityPanels` is checked against 1 and 0 instead. So one workspace uses two encodings of "true", and only the second reads the way C++ readers expect.

That is the real hazard. Code that tests the flag by truthiness works whichever encoding it was given. Code or tests that compare against -1 break as soon as someone writes `= 1` or assigns the result of a comparison. The -1 habit looks like a leftover convention with no meaning of its own. Nothing about "modified" needs more than two states, so a `bool` is the honest type. It does not, though, let the compiler reject stray numeric assignments, which still convert silently to `bool`.

I am converting `designModified`, `designLoaded` and `highQualityPanels` to `bool`. Every place that sets them becomes `true` or `false`, and every check becomes a truth test. I am not converting `platesStale` or a joint's `pointsRecomputed` in this step, and their tests still compare against -1 and 0. Folding them in would widen the change into the panel and joint code. They probably deserve the same treatment later, once I have looked at how they are used. Separately, a view's `mouseMode` moves from a bare integer to a named value, so a test that sets pan mode now says so by name.

Before changing the field type I need to check the production code. I am looking for arithmetic or bitwise use of these flags, such as negation with `~` or `Not`, or sums. `~true` is not `false` once the type is `bool`, so any such use needs care. I also need to know whether any of them is written to or read from a design file, or passed through an integer-typed interface. If so, the stored encoding has to stay stable, with conversion at the boundary. Spots that assign the result of a comparison were never fine before, because the comparison yields 1, not -1. Those become simpler.

The tests across the suite move to `EXPECT_TRUE` and `EXPECT_FALSE`, and their setup assigns `true` and `false`. The behaviour they pin does not change. A length set through the set buttons leaves the design modified whether the typed length is refused or applied, while undo is only available when the length differs from 204. A width or height refused on a hull without one leaves it clean with nothing to undo. An unreachable waterline target leaves it clean. Stepping undo or redo at the ends of the ring leaves it unmodified. Check boxes that only repaint do not mark the design. Saving clears the flag. A cancelled save, or a cancelled Save As on a named design, keeps it set. Opening or building a new design sets loaded and clears modified. Adding or removing bulkheads and puzzle joints marks the design. Removing from an empty barge does not.

Truth assertions would also pass against an integer field, so the tests alone do not prove the type change. Neither the compile of the production code nor the setup assignments carries that, since both compile against either type. I will make sure no test still compares these fields against -1, so the old convention cannot quietly survive in one corner.